When the session manager asks the program to save its data, for example before a logout that may still be cancelled, the program quits outright. It should instead save every open sheet and the main data file in place. Nothing should close, any open dialog should stay up, and the user should be able to keep working. When the session really ends, or a quit comes from outside, no message box should sit waiting for someone who may not be there. A failed save should go to standard error, naming the file and the reason, and should count in the exit status.

Today `followSessionManager` connects `commitDataRequest` straight to `quit()`. The existing test reflects this: after `commitData()` it expects `Quit::hasQuit()` and an empty window registry. The prefs file then records `#AccountNum 3`, because Manage Accounts had account 3 chosen when the quit closed everything. That behaviour is wrong. A commit request only asks for the data to be on disk when the call returns. The session may go on, and the user may keep typing. The session's actual end arrives later as Die, which Qt turns into the application's `QEvent::Quit`. Qt answers that event by closing windows its own way, not through our quit path.

My plan splits the two. The commit request gets its own handler, connected with `Qt::DirectConnection` so it finishes before the request returns. It walks `WindowRegistry::all()` and calls a `saveNow()` on each window, so each one writes what it keeps without closing. `CP` gets such a `saveNow()` for the prefs file, and `Event_Close` reuses it. I considered reusing `quit()` behind a flag and rejected it. `quit()` cancels waits and tears windows down, and that is exactly what a commit must not do. For Die, an event filter on `qApp` catches `QEvent::Quit` and routes it to `quit()`, so a logout ends the program exactly as a signal does.

Failed saves need care in two places. During a commit, messages are held while every window saves, so one failure cannot stop the rest. Afterwards a box is shown only if we are not unattended and `allowsErrorInteraction()` grants leave, and then I call `release()`. Otherwise the messages go to standard error. A commit-time failure is not an exit-status failure, because the program keeps running. Once `quit()` starts, nobody may be there to answer, so it marks the program unattended first. From then on `ask()` writes to stderr and returns the fallback, and `saveFailed` records the failure for the exit status. `quit()` also calls `cancelWaits()` before the `Quit::quitting()` check. That way a quit from outside, arriving while File > Quit shows a failed save's box, cancels that box and lets the running quit finish.

Several edge cases matter. A dialog open at commit time must stay visible and return its own result. A dialog open when a quit arrives must be rejected, never accepted, or a print dialog would go on to print. With Manage Accounts showing account 3 and a sheet opened under account 2, the sheet saves under account 2. The prefs file keeps `#AccountNum 2`, and account 3's ledger is never created. The bytes written by a commit must match what a later close writes. Text typed after the commit must still be saved by the close.

Tests should pin down each of these. The commit test runs with and without a dialog open. It checks that nothing is quitting, that the window list and combo choice are unchanged, and that the saved amount is `1507`. It checks the exact prefs contents and that stderr is empty. It then confirms the close writes identical bytes and later saves `15075`. A blocked Income folder under commit should leave the other sheets and prefs saved. Exactly one "File could not be created!" should go to stderr, its detail starting with the path and "It is a folder, not a file.", and `savesFailedUnattended()` should stay false. After the blockage is removed, the close saves `77`. The same setup under `EndOfSession::quit()` should quit and report the failure the same way, with `savesFailedUnattended()` true.

`requestWhileAHandlerWaits` gains a second axis so every waiting case runs under both a signal and a sent `QEvent::Quit`. It also asserts the dialog ends as Rejected. The old "second request changes nothing" test becomes one where the Account window's blocked file raises a box during `Quit::quitApplication()`. The outside request must cancel that box without the poll ever having to accept it. The prefs-close test also needs updating: it should now expect one box whose detail ends with "The previous file was left as it was."